The code still carries names that say nothing about what things are. The play-in-windows entry point builds a window called TForm1, plus TForm2 and TForm3. Start-up and shutdown are called FormCreate, CreateOtherForms and FormDestroy. The start-up code sits under a "shell" directory. Anyone reading the Qt front end, the tests or the console replay path has to learn which numbered form is the story window, which is the audio window and which is the inventory. The ask is for descriptive names in all of these places, with no change at all to how the game starts, runs or shuts down.

Today PlayInWindows creates a TForm1 from the Game. It makes that window the owner of the dialogs and connects its closed signal to quitting the app. It routes onCloseRequested through a queued close. It publishes the window, sListBox1, Story and Storypic as windowObjects for plug-ins. It then calls FormCreate and switches on the StartupResult. After that it calls CreateOtherForms, builds TForm2 and TForm3, shows the window unless a close was already requested, and finally calls FormDestroy. Apart from the names, nothing here is wrong. The names are inherited from numbered forms, and they hide the roles.

I'm renaming things to match the roles. The main window becomes MainWindow, and the state it redraws from becomes MainWindowState, reached through game.mainWindow. TForm2 and TForm3 become AudioWindow and InventoryWindow, matching the audio_window header this file already includes. FormCreate becomes StartGame, CreateOtherForms becomes CreateToolWindows, and FormDestroy becomes ShutDownGame. The start-up header moves from shell to run, and game.h and virtual_clock.h move to base.

The object name set inside the MainWindow constructor stays "TForm1". The skin probably selects on it, so renaming it would be a behaviour change rather than a rename. The order of steps in this file must stay exactly as it is: the owner and close hooks are set before StartGame, the early returns happen on kAudioFailed and kStopped, the tool windows are built after start-up, and onCloseRequested is cleared after shutdown.

The same renames have to reach the console replay path (StartWithoutWindows and PlayReplay), the MainWindow implementation and the main-window tests. Every other include of the moved headers still needs a look. The existing MainWindowTest cases on geometry, caption, font, word wrap and caret already cover the behaviour. They should pass unchanged apart from the names, which pins down that this is a pure rename.